This test source no longer matches what the project's formatter produces. The using-declarations are out of the formatter's order, and three literal lists are aligned by hand: the app-exe case table, the list of refused relative names, and the SHA-256 size list. So every formatter run rewrites the file, and that churn buries real edits to the tests. I want the file in the formatter's canonical layout with no change in behaviour: the same cases, strings and sizes in the same order. Neighbouring sources touched by the same formatting pass should end up consistent too.

Right now the file imports TempDir before read_file and write_file. The AppExe table is padded into hand-set columns. The refused-names loop in RelativeName wraps its list at arbitrary points. The sizes vector in the side-by-side SHA-256 test is laid out as a hand-aligned grid. None of this is wrong for the compiler, but the formatter does not agree with any of it, so the file shows up as dirty whenever someone formats it.

The cause is simply hand alignment drifting from the formatter's rules. The formatter sorts the using-declarations with read_file ahead of TempDir. It narrows the AppExe table's padding to the width of its widest entries. It repacks the bad-name list to fill lines up to the column limit. For the sizes vector, it will not bin-pack that mix of plain numbers and shifted or multiplied expressions, so it puts one element per line.

I could fence the sizes list and the table off from the formatter to keep the compact grid. I would rather accept the formatter's output everywhere. A fenced region is one more exception that people must remember and that silently rots. The one-per-line sizes list is long but easy to diff when someone adds a boundary size later. The point of this pass is that running the formatter becomes a no-op, and exceptions work against that.

The edge cases are about not altering data while reflowing it. Every case string has to survive byte for byte. That includes the non-ASCII names, the full-width digit in the AppExe table, the escaped control byte and the embedded quote in the bad-name list, and the comment about Windows devices that sits inside that list. The sizes list must keep all its entries in the same order, including 65536 * 3 + 57 and the three megabyte-plus-offset values, before the 60 random sizes are appended. Reordering the using-declarations is harmless because they only bring names into scope.

Other files move together with this one. The header's DOCUMENTS array and the KIVO_X16_ROUND macro in the lanes code are reflowed the same way, and the macro now sits ahead of sha256_x16 instead of inside it. The same pass carries a behavioural change. hash_files_in_lanes now returns false without taking a file when it cannot get memory for its buffers. In that case the worker in sha256_each falls back to the per-file loop instead of returning. The header comment for sha256_each also gains a note on sixteen-file lanes. None of that requires edits to the test logic here.

For tests, the existing ones should pass untouched, since their inputs are unchanged. EveryFileHashedSideBySideMatchesItsStreamedDigest already checks that lane hashing agrees with streamed hashing across awkward sizes. The new fallback path deserves its own test. It should show that when the lane buffers cannot be allocated, every file still gets its correct digest in order. I still need to check whether the fault helpers can force that allocation failure before I write it.